The type round-trip test names a column `dec` without brackets in both its CREATE TABLE and its INSERT. DEC is probably a reserved word in Access SQL, a short form of DECIMAL. The test should write the name the way Access would accept it, so it keeps checking every type and literal form instead of tripping on that name.

Today EveryTypeNameAndLiteralFormRoundTrips declares `dec DECIMAL(10,3)` and lists `dec` bare in the INSERT column list. Next to it, `[memo]` is already bracketed because MEMO is a type name. My guess is that the parser, or the reserved-word list behind `sql_reserved.h`, now treats DEC as a keyword or a DECIMAL synonym. If so, a bare `dec` is rejected or misread, and the whole buildDb call fails before any type gets checked. I still need to confirm that DEC really is in the reserved set, rather than assume it.

I could rename the column instead, but bracketing keeps the stored name `dec`. Any later assertion in this test that reads the column by name then still works, though I should check the rest of the test for that. It also follows the `[memo]` pattern and is what Access users write for such names. The test should still pin down that the table is created, that both rows insert, and that the decimal 1234567.891 and every other literal come back unchanged.